The shell's command entry point routes nothing at the moment: every command the front end sends is answered as unknown. The bundle, tray, notification and Android update commands already have handlers and need to be reachable by their exact names. A name that differs in case or carries trailing blanks should still be rejected as unknown.

Right now dispatch_command ignores the App and the CommandCall and returns false for everything. The comment even says the command table comes later. The handlers exist in their own headers for bundle, tray, notification and Android commands, and each has the CommandHandler shape. What is missing is the table that connects each call.name to its handler. I will build a constexpr std::array of twelve name and handler pairs and search it linearly. A switch on strings is not possible, and a hash map would cost a static constructor for a handful of entries. The array keeps the whole list visible in one place, though its count of twelve is written by hand in its type.

The match has to compare the whole name byte for byte with operator==. It must not fold case, trim or match prefixes, so "Get_Bundle_Info" or "activate_bundle " fall through to false and the caller reports them as unknown. I will note that rule in a comment. On a match the handler runs and dispatch returns true whatever the handler did, because the handler owns the reply. The test should send each of the twelve names once to check it reaches the right handler. It should also check that wrong-case, trailing-space, empty and near-miss names return false. Someone should look at whether the caller treats false as the unknown-command reply.